The layout check for our offscreen windows already reports windows that fall off the screen and widgets that overlap. It does not notice when a window is too narrow to show its whole title next to the title-bar icon and buttons that a window manager adds. In that case a real user sees the title cut off. I want the check to report such windows as faults, stating how much width the title needs and how wide the window is. The rendered screenshot should also draw the title the way a real title bar would, so the picture matches what the check judges.

For each form, the check takes the window's geometry, grows it by `kFrame` to get the framed rectangle, and reports a fault if that rectangle is off `kScreen`. It then grabs the window and runs `layoutcheck::LayoutFaults`. For the screenshot it paints a grey frame and a blue title strip, and draws `windowTitle()` in white. That text uses whatever font the painter has by default, and nothing compares the title's width with the window's width. A long title on a narrow dialog therefore passes without comment.

I will describe the title bar the same way I describe the frame, with a fixed model: a small bold "Sans" face at 8 points, plus a constant for the window icon and three buttons. I write that constant as 4 × 18 + 12, meaning four 18-px slots plus some padding. The needed width is `QFontMetrics::horizontalAdvance` of the title plus that constant. I report a fault only when it is strictly greater than the framed width, so an exact fit passes. I measure against the framed width because the title bar spans the frame. One helper should return the font, and both the measurement and the painter should use it, so the screenshot and the fault cannot disagree. An inline font in each place could drift apart. The fault message names the form and gives both numbers, matching the style of the off-screen message.

Font metrics depend on which "Sans" the system resolves, so the limit is approximate. That is acceptable for a check of this kind. An empty title still needs the button width, which catches extremely narrow windows. A test should confirm that a form with a long title in a narrow window produces this fault with both numbers, and that a comfortably wide window does not.